The frame tests have gaps that could hide real bugs. The caption-colour test gives the Active and Inactive palette groups the same colours for everything except Highlight, so an inactive caption drawn with active colours still passes. Right-clicking the caption icon to open the system menu is never exercised. The keyboard-move test assumes ten logical pixels per arrow step, so it only holds at a scale factor of 1. I want tests that catch the wrong palette group, cover the right click on the icon, and hold at a 1.25 scale as well.

The caption-colour data builds a palette by looping over QPalette::Active and QPalette::Inactive. Only Highlight differs between the two groups: the inactive one takes caption.darker(130). Button, HighlightedText, WindowText, Text, ButtonText and BrightText get identical values in both groups. The comment claims the groups have their own shades so a mix-up would show, but for the text roles that is not true. If the frame picks its text colour from the Active group while inactive, the "inactive, on a dark caption" row still gets light and passes.

I want every colour the caption uses to differ between the groups without changing what the contrast logic sees. I will use a small inactive helper that flips the lowest bit of blue, and a shade lambda per group that applies it only to Inactive. A one-unit change in blue does not move any readability threshold in a meaningful way, so the rows keep choosing the same candidate. The expected colour for an inactive row then becomes inactive(light). I considered darkening the inactive colours visibly, as Highlight does, but that could change which colour the contrast rules pick and test something else. I am leaving Highlight's darker(130) alone, because that difference is already what the inactive rows rely on. I am also adding an "inactive, its own pair" row with a navy caption and cream text, expecting inactive(cream), so that a second, differently shaped palette pins the group choice.

The system-menu test opens the menu from the icon by left click, from the title by right click, and from the keyboard. A right click on the icon is a separate path, because the icon already reacts to the left button, so it can diverge. I will add a "right click on the icon" opening that clicks IconRect().center() with the right button and picks Close. The "opened by the mouse, no item highlighted" check currently lists the mouse openings by name. I will fold both right-click variants into a startsWith(u"right click") test so the new row gets the same expectation.

The arrow-key move test compares window.pos() with fixed offsets of 20 and 10. The move presumably steps ten pixels at 96 dpi in device pixels, so at Qt's 1.25 scale a step is qRound(12.5), which is 13 device pixels. In logical pixels 13 does not divide cleanly, so pos() cannot express it. I will compute the step from devicePixelRatio() and compare device positions instead. That relies on the window offering a DevicePosition accessor, which I need to check or add. The test should also run under a 1.25 scale factor as a separate target. Its name goes in a comment, and it needs wiring into the build, which I still have to look at.

While I am in this test, the "keys pick units again" check after Return presses Down only once. A bug that keeps Up in move mode, or swallows one direction, would slip through. I will press Down, Down, Up and still expect index 1. That assumes the combo starts at 0, which the existing expectation after a single Down implies. The window position must stay put through these presses.

So the tests pin down four things. Text colour must come from the group matching the window's active state, on both palettes. A right click on the icon must open the three-entry menu with nothing highlighted and act on Close. A keyboard move must step by the rounded device-pixel amount at either scale. Escape must restore the device position where the move began, and Return must hand Up and Down back to the combo box.